Pressing End in a row's amount box in the entries window should page the journal, the way it does in the other row boxes. The test that sends navigation keys to the debit amount box still presses End and expects the box to keep it as ordinary editing. The test needs to match the new End behaviour.

The test EveryKeyABoxLeavesOutIsToldAndTheLineKeepsWhatTheBoxSh... has a case called "keys that move or command". It types "12" into DebitAmountText(0), clicks Left, Right, Home, End and F2, then Ctrl+A and Ctrl+C. It treats all of these as keys the box handles without changing the line's value. Once End pages the journal from a row box, clicking End in the middle of this sequence moves the journal. The later Ctrl keys and the checks on what the line keeps would then probably run against a different view, so End no longer belongs here.

I am taking End out of the loop rather than checking its paging in this case. This case is about keys that leave the line's text alone, and paging deserves its own test elsewhere. I am adding a short comment explaining why End is missing so nobody puts it back. Left, Right, Home and F2 stay in the case. The change that makes End page needs its own test, which probably still needs a look.